The patch-reading fuzz target has no starting corpus. Without seeds, the fuzzer has to find the patch format's header, hunks and escaping by chance, so it rarely reaches the code that plans a patch against a database. I want starting inputs made from real edits to the target's databases: a text change, a removal, an insertion, and all of them together. Each should be a patch that reads cleanly and applies to the database it was made from. A few broken or foreign inputs should also be included, so the fuzzer starts from both sides of the reader's checks.

The starting corpus file already builds seeds for the other targets; the code page one ends with invalid UTF-8, characters outside the code page, and an empty input. Nothing seeds the patch target. For each database from PatchTargets() I want to produce real edited versions, let CreatePatch write the patch between the original and each version under the names "old" and "new", and keep the patch text. I build the versions with the planners rather than by hand so they stay well-formed. The version "change" rewrites slot 2 with Cyrillic, a tab, quotes and a newline, so the patch's escaping is exercised. "remove" drops slot 1. "insert" adds id 7000 at slot N + 1 with the bytes \x01\x98\x7f. "all" applies the change, then the removal, then a new id 10 with an empty text at slot 1.

For insertion I use PlanInsertionAtSlot, not the ordinary insertion planner, because I need to choose the slot. An entry can only be placed at certain positions: the code comment notes that a new entry with a repeated id goes after the others with that id, and that is where a patch can put it. An insertion planned anywhere else might give a version whose patch does not describe it faithfully. PlanInsertionAtSlot is the exact inverse of PlanRemoval, and its tests check that byte for byte, so I can rely on it here.

The edge cases come from the "all" patch. I keep a copy cut at half its length, and a copy with every line ending turned into CRLF. Each target also gets a "nothing" patch between a database and itself. Beyond the targets I add three inputs: a unified-diff header that is not our format, a header claiming version 2, and an empty input. Seed names begin with "target" plus a one-digit number. The test reads that digit to find the database, so it only works while there are at most nine targets.

The tests have to change along with the corpus. Every PatchCorpus seed and every saved "patch" input should pass CheckPatchRead. A separate test should read each target seed except the cut-short ones, including the CRLF and "nothing" ones. It should plan each against its own database with its SHA-256, expect no problems and a matched base, and count at least ten patches applied.